Code that reads or writes an evaluation indexes raw two-dimensional arrays such as vectorConstellation[0][v], with profile 0 meaning "I." and profile 1 meaning "II.". That off-by-one convention is easy to get wrong. Callers should reach a profile's reactions and constellations by its real profile number, 1 or 2.

Right now this helper builds an Evaluation for a test by writing first.value(v, other) into vectorConstellation[0][v] and second's values into vectorConstellation[1][v]. It pulls in the whole choice record header only to get the Evaluation type. The evaluation is being reshaped so that each profile is its own object, reached by its one-based number. Here that means writing profile(1).constellations[v] and profile(2).constellations[v]. The include should then point at the evaluation header alone.

I am moving every caller together rather than keeping the old arrays beside the new ones. Keeping both would let the two layouts drift apart. The other callers are the verified-constellation check, the comparison rows, the protocol cells and the other test fixtures. The comparison code now loops p from 1 to ProfileCount, so profileText has to take the one-based number. Profile 1 must still map to the first list and profile 2 to the second. A test should check that a constellation set for the second profile is read back through profile(2) and not through profile(1).